The settings tests have grown into many small cases that each repeat the same setup and check only a single thing. Two of them in particular, the one showing that an out-of-range list display mode changes nothing and the one showing when auto-online counts as on, run the same storeAll-then-load sequence against the same registry key. I want such closely related checks folded together so the suite is shorter and easier to read, with no loss of coverage. Any comment that points at a test by name must still point at one that exists.

Today ShowAliasOutsideOneToThreeChangesNothing calls storeAll, then loops over stored values 0 and 4. On each pass it calls setShowAlias(2), writes the value under "ShowAlias", loads, and expects CallAndName. It ends by checking that setShowAlias refuses 0 and 4. AutoOnlineOnlyWithItsSubkey also starts with storeAll and then runs three steps held as std::function lambdas: write "QX4KLM" as 1, create the QX4KLM subkey, and write the value as 0. After each step it loads and expects autoOnline to be true only at step 1. Both tests load the same kMain key, so they can share one sequence of registry states.

I am merging them into one test that runs three steps. Each step holds a pair: the auto-online value and the display mode to store. The pairs are {1,0}, {1,4} and {0,4}, and the subkey is created at step 1. After each load I compare a tuple of autoOnline and showAlias against (step == 1, CallAndName). This keeps the auto-online sequence exactly as it was: value without subkey is off, value with subkey is on, and subkey with value 0 is off. It also keeps both out-of-range display modes. I considered keeping the lambda array and adding the ShowAlias writes inside it, but plain data pairs plus one conditional createKey are easier to read. They also remove the only use of std::function, so the functional include can go. std::pair and std::tuple are still used, so I should check that their headers come in, probably through what the file already includes.

One difference is deliberate. setShowAlias(2) now runs once, before the loop, not on every pass. After the first out-of-range load, the second load starts from a value that no earlier load should have touched. So the test now also shows that an out-of-range mode does not disturb the value across repeated loads, which is slightly stronger than before. The closing check stays the same: setShowAlias refuses 0 and 4 and the mode stays CallAndName. I use ASSERT_EQ on load, so a failed load stops the test instead of producing confusing follow-on failures. The step number is streamed into the message so a failure shows which step broke.

There is a separate fix in SettersKeepTheLimits. Its comment names SettingsDialogTest.FirstStartShowsTheDefaultsAndTextsRefuseWhatDoesNotFit as the place where the away text's 252 limit is covered. That dialog test is being merged with the info- and away-text box test and renamed to FirstStartShowsTheDefaultsAndTextsFollowTheirBoxesAndRefuseWhatDoesNotFit. The comment has to carry the new name, split over two lines because the name is long.

For the test itself, three things must hold. Auto-online is on only at the step where both the subkey and the value 1 are present. Display modes 0 and 4 stored in the registry leave the previously set CallAndName in place. The setter still refuses both out-of-range modes.